The AVI duration tests describe the OpenDML frame count in terms of "parts" ("over every part", "past the first part"). The header wording should talk about the whole file and RIFF lists instead, matching the parser's comment, so a reader sees exactly what is being checked.

In the test file, the `Avi` helper's comment says the OpenDML header carries "the frames over every part". One parameterised case of `AviSecondsTest` is named "past the first part": it builds `Avi(40000, 10, 500)` and expects 20.0 seconds. The parser's comment on `allFrames` in `AviSeconds` is also being reworded, to "the whole file's, not the first RIFF's only". The term "part" is vague. What matters is that the main header counts frames in the first RIFF, while the OpenDML count covers the whole file. So I am bringing the test vocabulary in line with that.

This is wording only. I rename the case to "beyond the first RIFF" and rephrase the helper's comment to say "the frames of the whole file". The inputs and expected seconds stay as they are. The case still pins down the behaviour: 500 frames at 40000 microseconds give 20.0 seconds, not the 0.4 that the first RIFF's 10 frames would give. The case name is part of the generated test name, so any filters that refer to the old name probably need a look.